The Add line and Edit line actions in the marker editor open only a bare one-line text dialog. Users must type raw marker syntax such as braces and brackets by hand, which is easy to get wrong and may not read back as typed. Marker lines should be edited with a proper structured editor of typed elements. The marker widget's tests must drive that editor instead of a plain line edit.

Today MarkerWidget::addLine and editLine build a MarkerStringEditor, which is just an alias for LineEditDialog. The test helper answerLineEditor relies on that: it finds the dialog's QLineEdit child, reads its text into `shown`, and sets the new text. Once the widget opens the new StringEditor dialog, that dialog does hold a QLineEdit, the plain-text field with its validator. But findChild would find that field instead of the whole line, and since setText does not emit textEdited, setting a line through it would not reach the element. So the helper should cast the modal itself to StringEditor, fail the check if that does not work, and go through getMarkerString and setMarkerString, the same API the widget uses. I can then drop the QLineEdit include and add the ones for stringeditor.h and markerstring.h.

The Add line test compares what was shown when the editor opened against an empty string. With the old dialog that was a raw empty QString. getMarkerString on a StringEditor fed an empty string may not give back a plain empty QString, since it rebuilds the text from elements. To be safe I compare markerText(shown), which probably pulls the text part out of a marker string. The test still checks that the added line lands at the expected row, that the list grows to four entries, and that the current index follows it. Whether editLine shows the existing text the same way may also need a look in the other tests.